Goods receipts create payable items, but the payable item type and the code that writes it belong to the finance open-items code. The stock documents therefore probably have to reach into finance to record what is owed to a supplier. The stock side should be able to hand a payable over without knowing about finance. Receipts must still write the same payable rows once the application is running.

Today the open-items header declares PayableItem itself: provider number, receipt number, reference number, date, amount and remark, with 已付金额 and 完成标志 starting at 0. It also declares the two addPayable overloads, one writing directly and one adding to a WriteBatch. Any stock document that wants to queue a payable probably includes this header and calls addPayable with its batch, so the warehouse side depends on finance. I want that dependency to run the other way. PayableItem moves into warehouse/PartyLedger.h, next to a PartyLedger interface with a virtual addPayable(item, batch). Finance includes that header and supplies the implementation. A small OpenItemLedger keeps the AppContext reference and forwards to the existing batch overload of addPayable, so the inserted rows stay the same. A start-up function then registers a factory that builds this ledger for a given context. The alternative of leaving the struct in finance and just including it from the stock code is simpler, but it keeps the coupling I am trying to remove.

Some things still need a look. The header comment about how a receipt creates the row now has to point to the new location. Start-up has to call the registration before any receipt is saved. I also need to check what the stock code does when no ledger is registered. OpenItemLedger holds only a reference to the context, so it must not outlive it. A test should register the finance module, save a goods receipt, and check that one payable row is written in the same batch, with the receipt's fields, 已付金额 0 and 完成标志 0.